Publishing results or saving a round sheet ends every results viewer the user has running. That includes viewers of other tournament folders and projector displays. Only the viewers showing pages of the current working directory's tournaments should be closed, so unrelated windows and the projector stay up.

Right now `ViewerLauncher::endRunningViewers()` takes no argument. Its contract says it ends every running results viewer of the current user. `viewResults` and `SeatingDialog::OnSave` call it before pages are rewritten, so the close is blanket. The launcher can't tell which viewers belong to the folder being changed, and a projector display we intend to start would be killed too. I'll give the method a `workingDirectory` parameter and pass `store->workingDirectory` from both callers. I'll rewrite the interface comment to promise that only viewers of that folder's tournaments are ended and that displays are left running. Alongside this I'll declare `startDisplay(workingDirectory, screenName)`. The real launcher can accept the directory now and still call `endViewerProcesses(viewer_, closeGrace)` for the moment. Narrowing the actual process matching is probably a separate step that needs a look at how viewer processes are identified.

The fake viewer in the tests probably has to record the argument as "end <dir>". The main-window tests should then expect "end " + dir.path(), both when loading an archived tournament and when viewing results. The round-window tests should expect "end " + store().workingDirectory, including the case where a sheet can't be saved and no viewer starts. That pins down that the directory reaches the launcher on every path.